The shared toolkit test support is awkward to reuse. Parts of it are only declared in the header, with the definitions living elsewhere. The recording logic for dialog hooks sits inside the modal test dialog, so the non-modal panel tests keep their own copy. There is also no common way to fire the toolkit's custom events or to save pictures for the docs.

I want the support to be header-only, with one hook-recording helper that any dialog kind can use. When the `HUELINE_SCREENSHOT_DIR` environment variable is set, tests should be able to write screenshots there. Without all this, each new test file duplicates the same scaffolding.

Today the header declares several things and defines them elsewhere, probably in a support source file: the two `PrintTo` overloads for `RVADM_Rect` and `RVADM_Point`, `RecordingModalDialog::Count`, the `PanelStandInDialog(unsigned codePage)` constructor, and the whole `FakeHost` class. The hook recording (`calls`, the private `Run`, `Count`) lives only inside `RecordingModalDialog`. The non-modal tests can't reuse it, so they carry their own `RecordingPanel` with the same `calls` vector and `Count` body. That duplication is the real motivation. The missing definitions are the secondary irritation, because each new test binary has to link the support source.

I'll pull the recording into a small `HookLog` struct. It holds `calls`, a `Log(hook, body)` that appends the name and runs the body if one was given, and `Count`. `RecordingModalDialog` inherits it alongside `RVADM_ModalDialog`, and a non-modal test panel can do the same. I considered a CRTP base or a templated recording dialog like `Recorded<Base>`. But the hooks differ per dialog class: modal has `InitItems` and `OnAsyncNotify`, the panel doesn't. A plain mixin that only logs keeps each dialog's overrides explicit and readable. `Count` becomes `std::count`, and `UserCodes` becomes `std::copy_if` with the same filter on `kNotifyBoundsChanged`. That needs `<algorithm>` and `<iterator>`.

`FakeHost` leaves this header. The callers now use `host.ContextDepth()` on an instance rather than static `Depth()`, so it probably lives with the host-panel fixture. I'll include `HostPanelFixture.h` here so existing users of this header still get it. `PrintTo` becomes inline. `PanelStandInDialog` loses its constructor and gets a default member initializer `m_metrics{false, 1252}`. I need to check that `DialogMetrics` really takes those two arguments in that order. No caller may still pass a different code page, or it stops compiling. That is probably fine, but every `PanelStandInDialog` construction needs a grep.

I'm also trimming `RecordingModalDialog`. The `init` function and the `onTimer` hook with its `OnTimer` override go, leaving `create`, `commit` and `layout`. `InitItems` still logs but runs nothing. Dropping the `OnTimer` override means the base behaviour applies again. Any test that set `onTimer` or `init` must be rewritten. The modal-run tests appear to drive interaction with a zero-timeout `QTimer` instead, so this should be safe, but I'll search for both names. `OnCustomEvent` now goes through `Log` and still records "OnCustomEvent".

I'm adding two helpers. `SendCustomEvents` sends an event of `RVADM_Dialog::kCustomEventType` and one of the type after it. Tests can then check that only the toolkit's own type reaches `OnCustomEvent`, and that the neighbouring type does not. `SaveScreenshot` writes an image into the folder named by `HUELINE_SCREENSHOT_DIR` and does nothing when the variable is empty or unset. Normal runs therefore never touch the filesystem. It joins the folder and name with '/'. It ignores the result of `save`, which is acceptable for docs tooling. These need `<QCoreApplication>` and `<QImage>`.

As for tests, `HookLog::Count` should match exactly the number of logged hooks. A test around `SendCustomEvents` should show that `OnCustomEvent` is counted once, not twice. `UserCodes` should still strip bounds-changed codes and preserve order. The real check is that every test binary builds and links without the old support definitions, and that the existing dialog and panel suites pass unchanged in behaviour.